Test fixtures that swap out process-wide globals each save and restore them by hand in SetUp and TearDown, and the code is repeated, inconsistent and easy to get wrong. The slide bar test's handling of g_uiKeyHeld should be made uniform with the other fixtures, so every override of a global is reliably undone when a test ends.

The slide bar fixture keeps a raw function pointer, saved_, copies g_uiKeyHeld into it in SetUp, installs Held, and writes the old value back in TearDown. The same pattern repeats across the keyboard, mouse, layout, research, splash and thread fixtures, each with its own saved_ field. Every one of them is a separate chance to forget the restore or to restore the wrong thing. I want one RAII member that captures the current value when it is constructed, optionally installs a replacement, and restores the original when it is destroyed. That is what a support/global_guard.h header gives, and the slide bar fixture then holds a member declared with decltype(g_uiKeyHeld) that is initialised with Held.

The other fixtures move to the same guard, including the std::atomic step-interval global, so the guard probably has to handle atomics through load and store rather than plain assignment. Members are destroyed after TearDown runs. The restore therefore happens later than it does now, which is harmless here because TearDown does not touch g_uiKeyHeld. g_held.clear() stays in SetUp. A test should check that g_uiKeyHeld is back to its old value after the fixture is gone.